Right now the reader ignores a document's doctype, so a page that opens with a standards doctype gets treated the same as a quirks-mode page. In such a page, class and id names should match case-sensitively and layout should follow standards behaviour. Separately, any element styled with display: list-item should be laid out as a list item with a marker, not as a plain block.

Today the builder never looks at declarations. Class and id values come from ClassValue() and IDValue() without any mode argument, so they match as if case did not matter, and the style sheet has no idea what kind of document it is. I will have the lexer report each "<!...>" declaration that is not a comment. The builder then decides the mode from the first doctype, but only when it arrives before any tag: I check Lex.TagStart and keep a settled flag so that a later doctype, or a second one, changes nothing. From that I set the document's StandardsMode, the style sheet's name case sensitivity, and the value I pass into ClassValue and IDValue.

NewBlock currently always creates a plain TBlock. I will move block creation into a helper that looks at the top property set's display. When it is list-item, the helper builds a TBlockLI and counts back over TBlockLI siblings that directly precede it, so consecutive items number 1, 2, 3. Tests should cover a standards doctype against no doctype, and a doctype that comes after a tag.